On macOS 15 and later, Wendrel's screen-recording permission request can do nothing: no prompt appears, and the app never shows up under Screen Recording in System Settings. That leaves the user with no way to grant access. Separately, the first screen read can stall for a long time while the system's text recogniser gets ready, so the first read feels hung. I want the app to actually show up in (and prompt for) Screen Recording on current macOS, and to get the recogniser ready ahead of the first read. I also want the core app logic to stop depending on Qt colour types, so it can be tested without a toolkit.

Today ScreenCaptureAccess offers only preflight() and request(). On macOS 15 and later, the request by itself may neither prompt nor list the program under Screen Recording, but asking ScreenCaptureKit what may be captured does both. So I'm adding a pure virtual that makes that ask and returns without waiting. It is fire-and-forget on purpose, because the answer isn't needed, only the side effect of the system registering the app. The fake records preflight, request and the ask in order. A test should pin down when the ask happens relative to request, which still needs deciding in WendrelApp.

For recognition, Vision prepares its accurate model on a process's first request, and that can take a minute. ScreenReader gets a blocking warmUpRecognition() that runs off the main thread and returns the recogniser's own error when it fails. I give it a default body that returns nullopt rather than making it pure, so a reader with nothing to ready needs no change. The macOS reader forwards to AmapVisionReader::warmUpRecognition. The header therefore needs <optional>. Tests should cover a warm-up that succeeds, a warm-up that returns an error (the user is told the recogniser isn't ready), and one that hangs past the recognition limit. The fake's hooks and its shared_from_this keepAlive let a stuck worker outlive the test body.

ColorScheme and NamedColor come out of this header, along with the colors member and the QColor include. Colours only matter to the Qt window on Linux. ColorScheme moves into the Qt desktop header, and NamedColor is presumably defined by the main window header that the Qt desktop header now includes. This lets WendrelApp be tested against a fake window with no QApplication. makeDesktopServices still needs a QApplication on Linux, because the clipboard is Qt's, so its comment should say exactly that. The fake's Colors and colorOf go away.